When RD6L applies a port whose record rd6d would refuse, it shows the refusal in rd6d's own wording, the same text "rd6d -a" prints. RD6L should instead tell the user in its own words which field is wrong and what value it holds. This covers a bad IP address, a tech number that is not 8 digits, a relative port path, an unknown RD-6 line and an unknown link kind. The rule for what counts as invalid must stay in one place, so that RD6L and rd6d never disagree about which records are refused. Only the message text should differ.

Today TRD6Settings::InvalidFieldText walks the fields in a fixed order and returns a finished string. It checks the port path through ValidatePortPath first, then RD6Interface, which must be 0 or 1. Then it checks the kind-specific field: the tech number for USB or the IP address for Ethernet UDP, followed by the other of the two, which may be empty. The string comes from rd6d's wording helpers such as InvalidPathText and InvalidIPAddressText. TControlSocketClient::ApplyDeviceSettings throws that string, so the client can only repeat rd6d's text. The validation and the wording are fused, and that is the whole problem.

I'll separate them. A new InvalidField returns the kind of the first bad field, with its value as text. InvalidFieldText becomes a thin switch over that result, so rd6d's output and the loaders that skip sections stay as they are. I don't want to copy the checks into the client or parse rd6d's message, because either way the rule could drift. The stored value is what each wording needs. It is the raw path, tech number or IP. For the line it is the number as a decimal string. For an unknown kind it is KindText of the interface, so kind 1 reads "com". Both switches still need a trailing return for values outside the enum.

On the client side, InvalidPortFieldText maps each kind to RD6L's own format strings. ApplyDeviceSettings calls it before sending anything, so a moved port is never deleted for an add that cannot succeed. The test should become data-driven, with one row per field kind and the exact expected Russian text. It should use a seven-digit tech number on USB and a relative path. It should also check that no connection is attempted, since there is no service and the comparison only passes if the refusal comes first.